A second copy started from a terminal and one started from the desktop, both using the same data folder, do not see each other. The lock's location follows the session's runtime environment. There should be one copy per user and data folder on the machine, whatever the environment. The test probe must keep working under that rule.

Today the probe builds `SingleInstance` from the data folder alone. The library then places its lock in `$XDG_RUNTIME_DIR` when that is set, and in the data folder otherwise. So two starts with different session environments end up with different lock files. I am changing the library so the lock lives in a folder that depends only on the user id and the data folder. The constructor takes that lock folder explicitly, and `privateFolder()` supplies the normal one. The probe must pass a folder too. By default it should pass `privateFolder()`, so it behaves exactly like the real program.

I also want a way to point the probe's lock somewhere else without rebuilding it, probably for tests that need an unusual or unusable lock folder. An environment variable suits this, because the tests already drive the probe through its process environment. An empty value must count as unset. `privateFolder()` can probably return empty, and the library has to report that case itself. The tests should pin down these points:
- Probes started with different or missing runtime folders still refuse each other.
- A killed holder never blocks the next start.
- Starts racing for a stale lock get exactly one holder.